On multi-output supplies the main window only shows and logs the selected output. The other outputs go unread, so a live output elsewhere is invisible. Every output should be polled in turn, its voltage and current shown alongside the others, and each reading logged under the output it came from.

Today the main window declares a ChannelSelector and wires InstrumentState::measured straight into ReadingLogger::record. The log therefore holds whatever the selected channel reports, with no record of which output produced it. I will add two members to MainWindow, forward-declared in the header. ChannelStrip is a visible row per output. OutputFanOut is given the instrument, commands, strip and logger, and routes readings to the right output. I prefer one fan-out object over putting per-output routing inside MainWindow. It mirrors how CapabilityFanOut is already used, and it lets the direct measured→record connection be dropped. The fan-out is told outputsKnown() once maxima are read, so it learns the channel count.

In selectChannel I need to wait for any reading still in flight before calling setChannel. Otherwise a late reply gets attributed to the new output. After the switch the strip's highlighted row should follow. The wait also has to end if the link closes.

The test should pin several things down across the four command styles: channels in the command, channel lists, a selected channel, and no readable switch. The strip must be visible with one row per output, the row for output 2 must read 7.500V 0.750A while output 1 is selected, and the log must name each output.